The randomized settings test has its own private splitmix64 generator built into its Generator class. Other tests that want the same reproducible, compiler-independent random sequence would have to copy that arithmetic. Give the test suite one shared splitmix64 source. This test should keep producing exactly the same sequence it does now, so its generated cases do not change.

Right now Generator holds a raw std::uint64_t state_ and computes splitmix64 inline in next(). It adds the golden-ratio increment, then does the two xor-shift-multiply rounds and a final xor-shift. The rest of the class (below, chance, the pick template, line, keyLine) only ever calls next(). That makes next() the single seam I need to touch. I'll move the algorithm into a small SplitMix64 type in a test-support header, in a testing_support namespace, next to the existing clamp_to_int32 helper. Generator then keeps a SplitMix64 member seeded from its constructor argument, and next() just forwards to it.

I keep the Generator wrapper and don't replace it outright, because its helper methods are specific to this test. The new header has to match the removed arithmetic exactly: same constants, shift amounts, increment applied before mixing, and 64-bit wraparound. Otherwise every seeded case quietly shifts. A test should pin this down by checking the first few outputs for a fixed seed against known values. The build probably also needs the header listed wherever test support sources are registered, which still needs a look.